When an owned block changes, its owner's handlers run language code around the change. That code may decode (compile) the block, so the interpreter can be left with a stale decoded form. It would then run code that no longer matches the block's cells. Any change to a block should drop its decoded form, including one made between or inside the ownership reports, so that later evaluation sees the block as it is now.

OwnershipReport wraps one change to a series. The constructor runs the "before" check through ownership_check, and done() runs the "after" check only when the owner was told. Both checks can call an owner's handler, which is arbitrary language code, and that code may evaluate or decode the very block being changed. A block is meant to drop its decoded form whenever its cells move or are rewritten, and the lower layers (gap opening and removal in the series code, the hash upkeep hooks, binding) are getting calls to series_changed. But anything decoded by a handler after the edit sits outside those points. Before the report, the handler may decode the old cells. Between the edit and done(), the "after" handler may decode again. And if the action leaves early through an error, done() is never reached.

So I call series_changed from the report itself in three places: at the end of the constructor, at the start of done(), and in the destructor, which also covers early exits. The call applies only to the FAMILY_ANY_BLOCK types, since only blocks have a decoded form. The report now needs memory.h. It also holds a cleanup in its destructor, so I delete copying to keep the invalidation from running twice for unrelated copies. A test should have an owner's handler evaluate the block in both reports and check that a later evaluation uses the new cells. It should do the same when the action fails after the "before" report.